The report facility's core currently owns an FLTK error browser directly. Because of that, the core cannot be built or used without FLTK. Reports should no longer depend on the window system. Programs that link the whole toolkit should still get the alert and the "VY Error Window" from the very start, without making any call themselves. A program built only on the core should send the alert and window modes to standard error.

Today vy_Reporter holds a vy_ErrorBrowser member. Its output() routes the alert modes to browser_.showAlert and the window modes to browser_.addText, so vy_Report.cpp pulls in the internal browser header and FLTK with it. The core is moving to an abstract vy_ReportListener that the reporter holds without owning. In this renderer file, vy_ErrorBrowser becomes that listener and something has to attach it. I could simply let the core construct a default listener, but that brings back the dependency I'm removing. So the renderer attaches itself. A function-local static owns the browser and registers it. An anonymous-namespace constant calls vy_AttachReportWindow before main, so the window modes work from the first report. The function is extern "C" so the library can force the linker to keep it even in programs that call nothing of the renderer. That last part still needs a check in the build files.

Destruction order is the edge case. vy_SetReportListener creates the reporter singleton, and that happens before the static holder finishes construction, so the reporter is destroyed after the holder. The holder's destructor therefore clears the listener, but only if the listener is still its own. If it didn't, a report made late during exit would reach a destroyed browser. Calling vy_AttachReportWindow again re-attaches the browser after another listener has replaced it. The test should pin down that a consumer linking only vy::toolkit sees a non-null vy_GetReportListener().